The NTFS restore is about to gain a pass that reads and checks every image of the chain before the target is formatted. That pass costs time, and today the benchmark has no way to say how much. We want a bench mode, switched on by the environment variable TAMSOR_BENCH_CHAINTEST=1, that times engine restores of the image at each compression level (store, FAST, NORMAL, HIGH) with and without that up-front test. It should print the image size, the median time for each case and the extra cost as a percentage, so we can decide whether the safety check is worth it.

The bench already has a mode that compares version 5 and version 4 images. Each restore runs in a process of its own through SyncedRun on the bench's own executable with --restore. The two kinds take turns round by round, and the mode prints the medians and the cost percentage per level. The new pre-format chain test in CPartNtfsRestore::TestChain returns early when TAMSOR_TEST_NO_CHAIN_TEST=1. That seam is the only way to get an untested restore, so the bench has to drive it from outside.

I'll add a branch on TAMSOR_BENCH_CHAINTEST=1 that follows the existing mode closely. For each level it reuses bench-l%1.bkp in the bench directory, or builds it with Backup and exits with 1 if that fails. It warms the page cache with one run of each kind. Then, for Rounds() rounds, it alternates an untested and a tested restore, so drift in the machine affects both sides the same way. A timing lambda sets TAMSOR_TEST_NO_CHAIN_TEST only for the untested run and unsets it straight afterward, so the child process inherits the right setting. The value must never leak into the next tested run. Unsetting it after every call, tested or not, keeps that simple. Setting the variable in the child's own environment would be the alternative, but the existing SyncedRun call takes only the argument list. Following the other mode's pattern avoids touching that helper.

The output shows the level by name, the image size in MiB, the untested and tested medians, and the cost as (tested/untested − 1)·100. I flush after each row so a long run shows progress. The header comment needs a paragraph saying that the seam is set only by this bench and the tests. Checking that the seam really skips the pass belongs to the engine tests, not here. Still, a quick manual run should show the tested time at or above the untested one.